The get-tags dialog and the rename-files dialog both build the same top rows in their constructors. Those rows are the mask with its label and its save and delete buttons, plus the placeholder buttons laid out five to a row. The copies can drift apart. The dialogs should share one definition so they stay identical.

Right now the TGetTagsForm constructor builds a QHBoxLayout with lbMask, MaskBox stretched by 1, btSaveMask and btDeleteMask. It then fills a QGridLayout with PlaceholderButtons, putting button i at row i / 5 and column i % 5. TRenameFilesForm repeats the same lines word for word. Both dialogs derive from TMaskToolForm, which already owns these widgets and already has shared builders like MakePlaceholderButtons and MakeFileList. The base class is the natural home for this code, not a free helper or a copy in each form.

I'll give TMaskToolForm a member, MaskRow, that uses its own widgets and returns the row layout. I'll add a static PlaceholderGrid that takes the button vector and returns the grid. Both constructors just take the returned layouts and keep assembling the rest as before. The base class's header and source need the QHBoxLayout and QGridLayout forward declarations and includes. A quick check should confirm both dialogs look unchanged, including a last placeholder row with fewer than five buttons.